When a second hub starts on a port that another hub already holds, it prints an error and exits with status 1. A common case is a user's hub starting while the system's hub is running. Under a service manager this shows up as a failed unit, even though the clients are being served. The hub should treat a port already in use as a normal outcome: report it as a notice, tell the service manager it is ready, and exit 0. It should also tell the manager when it is ready and when it is stopping, and send its messages to the journal properly when it runs under one.

Today main() calls hub.open(error). If that fails, it prints "xaphub: " plus the error to stderr and returns 1. The bind deliberately sets no address reuse, so a second hub on the same port is always refused. The error string alone cannot tell "someone else holds the port" apart from a bad address or a permission problem. So Hub needs to keep the errno from the failed bind and expose it, for example as openErrno(). Matching on the strerror text would be fragile. main() can then branch on EADDRINUSE, which needs <cerrno>.

For EADDRINUSE I'd build a note saying another hub already serves the port, with the original error in parentheses. Under the journal it is written at Notice priority, otherwise it goes to stderr with the prefix. Then I send notifyReady, so any unit waiting on this one is not left hanging, and return 0. Any other bind failure keeps status 1 but goes to the journal at Error priority when stderr is the journal. On the normal path, notifyReady is sent once the signal handlers are installed and just before run(), and notifyStopping once run() returns. The usage text describing exit status has to be rewritten to match.

One case stays ambiguous: a port held by a program that is not a hub also ends with 0. The usage text says "normally another hub" to cover this. The readiness and journal helpers come from the platform service headers. Hub::log should also go through the journal, so the journal adds its own stamp and name. The existing refusal test should additionally check that the second hub's openErrno() equals EADDRINUSE, because main() depends on exactly that value.